When the assistant's endpoint answers with a redirect (300, 301, 302, 303, 307 or 308), the HTTP clients for the hosted, OpenAI, NVIDIA and local backends should treat it as a failed request. They should never follow it. Today the request, with its key, can probably be sent on to whatever address the Location header names, which may be a different host. The redirect should be reported the way other non-success answers are, and the request should stay with the configured endpoint.

The clients already turn a non-success status into a failure that carries the body or, without one, the code. The hosted, OpenAI and NVIDIA clients say "Assistant request failed: <body>". The local client wraps this in its own HTTP-status message. A 3xx reply probably never reaches that path, though. Qt's network layer follows redirects on its own unless a request says otherwise, so a moved endpoint is quietly replaced by the new location. The key goes with it, and the caller sees that location's answer as a normal reply.

I want every client's requests to refuse redirects outright, so a 3xx comes back as an ordinary reply and goes through the existing non-success handling. A same-origin-only policy is the tempting middle ground. It would still follow a redirect within the same host, and it would still let the key depend on where the server points, so I won't use it. Because every backend builds its requests separately, each client needs the manual policy. A shared request setup would probably keep them in step.

The test should cover every redirect status and spread them across all four kinds. The server should return "moved" with a Location pointing to "localhost" on the same port, a different host name from the configured URL. That target would answer with a proper reply, so following the redirect would show up clearly. For each case I check the exact failure text, including the local client's wording with HTTP 308, that no pieces arrive, and that the server got exactly one new request.